When the program runs from an installed location on Linux, its help documents are looked up beside the program folder rather than in the install's shared data folder. Help pages then fail to open. An installed program should find its documents, and a program run from the build tree should keep working.

In initialiseFor, documentDir comes from the platform values. Mac overrides it with "../Resources/document/mac/". The chosen folder is then resolved against programDir to give documentBase. On an OTHER system such as Linux, the relative folder lands beside the binary. That is right for a build tree, but an install puts documents under something like share/varolapro/document/mac, relative to bin. I'll take that install-relative path from a build-time define, VAROLA_INSTALLED_DOCUMENT_DIR. I'll use it only when osKind is OTHER and the folder exists under programDir. Otherwise the platform's own folder stays, so Windows is untouched. Checking existence is better than a second install-only build, because one binary then serves both layouts. If both folders exist, the installed one wins.

The build needs to define the macro. The test should build a temporary prefix with bin, share/varolapro/document/mac and a stray document/mac. It should expect the share path on Linux and bin/document/win on Windows. Separately, openDocument should report a missing page through the feedback error box instead of launching the browser.